The test sources are not in the layout clang-format produces. The wrapped ternary in blocCopie is misaligned, the trailing comments on the addColumn calls in questions_data are not padded to one column, and the ecrireFiche call in minutes runs past the line limit. A formatting check would flag this file, and any contributor who runs the formatter gets unrelated whitespace churn in their own work. The file should come out unchanged from clang-format, while the hand-laid data tables, one row per test case, stay readable as they are now.

This file has drifted from the formatter's output in small ways. The continuation line of the ternary in blocCopie is indented two columns further than clang-format aligns it. In questions_data, the trailing comments after the first two addColumn calls sit one column short of the one after "fichier". In minutes, the single ecrireFiche call with the nested blocCopie and its changement initializer is longer than the configured column limit. None of this changes behaviour. It only means the file is not idempotent under clang-format. The other test files are being brought into line at the same time, so I am treating this as a project-wide formatting pass.

The fixes for those three spots are whatever clang-format emits. The ternary continuation moves left by two columns. The trailing comments are padded so they align. The ecrireFiche call breaks after its first argument and indents the second to line up with the opening parenthesis. I take the formatter's choices as they are instead of arguing with them. The goal is that running the tool over the file leaves it untouched.

The data tables need different handling. In questions_data and minutes_data, each QTest::addRow sits on its own line, with its streamed values laid out by hand so the rows read like a table. Some rows in questions_data are already broken after the row name. One, "changed, save fails", has its continuation aligned under the stream operator. If the formatter reflowed these, the columns would be repacked or split at arbitrary points, and the case table would get harder to scan. So I wrap just those row blocks in clang-format off and on markers. The addColumn declarations stay outside the markers so they are still formatted, and the markers cover the smallest span possible.

I considered changing the .clang-format configuration to tolerate the current layout. I rejected it because it would weaken formatting everywhere to spare a few tables, and the per-region markers state the intent where it matters. Because only whitespace changes and the row data stays identical, the existing tests are the check. questions and minutes should still pass with the same rows and expectations. The remaining check is that clang-format reports no further changes for this file.